As an ordinary user, `--check` never gives a real answer on whether polkit would let me store values through the helper. polkit only accepts per-call details (the helper's file and keys) from trusted callers such as root. Run unprivileged, the check cannot get a verdict. `--check` should report polkit's actual non-interactive verdict (allowed, needs a password, or refused) for the configure action.

Right now `checkPermissions` walks the device and logging files. For each file it builds a comma-separated list of the names scripts know the keys by, using `nameOf` and a `std::set` to dedupe. It then calls `HLQCtl_StorePermission(file, keys, ...)`, and the module puts both into a `PolkitDetails` for `polkit_authority_check_authorization_sync`. polkit takes details only from trusted callers, and `--check` runs as the user, so this call probably fails every time. I keep the action and the no-interaction flags, and pass no details. Without details the verdict can no longer differ per file or per key set. Asking per file would just repeat the same question. So the module entry, the `Entry` typedef and `HLQCtl_StorePermission` all drop their file and keys parameters, and `nameOf` and the `<set>` include go.

In the caller, I move the switch over `HLQCtlPermission` into a small `storeRefusal` helper. It returns "" when storing would go ahead, including `NeedsPassword` without `--no-ask-password`, since the store itself asks for the password then. `checkPermissions` still skips files with no planned writes, and files that `HLQ_NeedsHelper` says are writable directly. It asks polkit lazily, at most once, and applies the one refusal to every file that needs the helper. A test should check three things. Two helper-bound files give a single polkit query. A file that needs no helper never triggers one. The `NeedsPassword`, `Refused` and `NotAsked` messages reach each affected file.